When a run writes many files, each output path is looked up from scratch, one folder at a time, even when the files share a folder. Once a file has been moved into place, the folder entry is never flushed, so a crash soon after can lose the new name. The move also always replaces whatever is there, so a caller that must not overwrite an existing file cannot refuse atomically. Writes should reuse the folder they already reached, make the new names durable, optionally refuse to replace an existing name, and report folder-sync failures clearly.

Today `ResolveTarget` starts every path at "/" or ".". It opens each name with O_PATH and no link following, and walks a link's text in place of the link. It ends holding an O_PATH descriptor for the folder and, when the file exists, one for the file. `CreateNewFile` makes the temporary file with O_EXCL and wraps it with `fdopen`. `SyncFile` fsyncs through `fileno`. `MoveFileOver` calls `renameat`, which replaces unconditionally. Nothing ever fsyncs a folder, and nothing is shared between two paths written in the same run.

I want one object per run that holds the folders it has walked, keyed by the folder part of the path exactly as given. Each entry keeps where the walk ended: the descriptor, the shown path, the link count and whether a link was crossed. The next path with the same key then resumes with only its last name to look up. A key made from the given string is good enough because it reproduces the walk exactly, including `throughLink`, which an identity taken from the folder's inode would lose. Holding only applies when the last name is a real name, not empty, "." or "..". The list is capped at 64 entries, and the oldest one is synced and closed to make room. A sync failure during that eviction is remembered and handed back by `Sync` at the end, formatted as the folder path (or "." for the working folder) followed by ": cannot sync the folder: " and the reason. A folder reached through a link is held under an empty key, only so that it gets synced along with the others.

Ownership needs care. During a walk the folder descriptor is sometimes ours and sometimes borrowed from the held list. A borrowed descriptor must never be closed by the walk or by `TargetFile`. A small wrapper tracks which case applies, and moving to ".." or to a link's absolute root switches back to owning. `TargetFile` gets `ownsFolder` and a `held` index, its destructor and move assignment respect them, and it also carries `nameTaken`. That flag is set as soon as the path's own name is found, before any link handling, so a link sitting at that name counts as taken. If the held folder has been removed, `CreateNewFile` reports `folderGone` on ENOENT. The caller can then drop the entry with `ForgetFolder` and probably resolve the path again.

For the no-replace move I use `renameat2` with RENAME_NOREPLACE. Where the system rejects that call with EINVAL, ENOSYS or ENOTSUP, I fall back to `linkat`, which fails the same way on an existing name, and then unlink the temporary name. Only where linking fails for some other reason do I look with `fstatat` and rename if nothing is there. That last fallback leaves a race, but it is used only when neither atomic form exists. The `taken` flag tells the caller the name was there.

I also drop stdio. `WriteAll` loops over partial writes and EINTR, and `CloseFile` reports close errors. This removes the separate `fdopen` failure path that had to unlink the file. `SyncFolder` reopens "." for reading from the O_PATH handle, because fsync needs a real descriptor. A folder it cannot open that way is skipped, and EINVAL, EROFS, ENOTSUP and ENOSYS are treated as nothing to sync. The Windows side gets empty stubs and the same new signatures. The interrupt-holding code leaves this file, and the stall test helper now asks `InterruptWaits`. Where that now lives, and whether it still covers the same signals, needs a look. The callers, `WriteOne` with its `FileWriter` and `Existing`, have to pass the held folders through and call `Sync`.

Tests should check the following. Two files in one folder are both written and land in the right place. A folder reached through a link is written into and synced. More than 64 folders in one run still all work. A no-replace write over an existing file, or over a link at that name, fails as taken and leaves the old file intact. A folder removed between two writes is reported as gone. A failed folder sync produces the exact message. The Windows build still compiles against the stubs.